The e2e helpers find the uninstaller's windows by walking the X window tree and matching the title "Tarvion Uninstall Window". Two places do this, the harness's FindTitled and a test's CountTitled, and each carries its own copy of the walk. The copies can drift apart, and the title string is repeated in both. There should be one shared way to find viewable windows with that title, used by both callers.

Today FindTitled runs XQueryTree on a window and checks each child. It skips any child that XGetWindowAttributes cannot read or that is not IsViewable. It reads the title with XGetWMName and compares it with the literal "Tarvion Uninstall Window". On a match it translates the child's origin to root coordinates and records a Placed entry. If the child does not match, it recurses into it, because a window manager reparents client windows into frames. CountTitled in the other test is the same loop, except it only counts matches. I want the walk and the title in a new TitledWindows.h. ForEachTitledWindow takes the display, a starting window, the title (kUninstallerTitle) and a callback that receives the window and its attributes.

A callback fits better than returning a list, because FindTitled needs the attributes for the size and CountTitled only counts. The header has to keep the current rules exactly: match only viewable windows, do not descend into a matching window, free both the title text and the child list, and return early when XQueryTree fails. CountTitled sits outside the e2e namespace, so it calls the helper with the e2e:: prefix and includes the header in place of its direct Xlib headers, which the new header probably pulls in. A test should check that a reparented titled window is still found and counted once, and that unmapped windows with the same title are ignored.